Order ids from records are pasted raw into request paths. An id containing "/", "?", "#" or "%" can send the call, along with the token, to a different endpoint. Each id needs to stay one path segment of its intended endpoint. Ids that would still move the call, such as "." or "..", should be refused before anything is sent.

Today the order store's orderPath concatenates "orders/" with the id and then appends the tail with a plain slash. An id like "../users/current" or "x?page=1#y" ends up as extra path segments, a query, or a fragment once buildAddress parses the result. The cause is that nothing escapes each segment on its own. Escaping the whole path at once would not help, because the slashes that separate segments have to survive. So I want a shared helper in the address code that takes segments, runs each through QUrl::toPercentEncoding, and joins them with "/". With that, "a/b" becomes "a%2Fb" and "%2F" becomes "%252F".

Encoding alone cannot neutralise "", "." or "..", because servers and proxies fold those segments away. For those I throw ApiRequestError with kInvalidSelection and status 400, so nothing is built or sent. "..." is left as it is. Tests should check the encoded segment, the final URL path, that there is no query or fragment, the refusal for all three cases, and that the order store sends nothing for "..".